The calculator's OK hands back any result as a sum, even one the program cannot hold. Money elsewhere is limited to 100 000 000 000 000 in absolute value. A typed amount or a product beyond that bound should be refused, with the same range message the rest of the program uses. The bound itself should still be accepted. A negative result should come back as its absolute value. The "not a number" error text should also be exact.

The calculator test today only checks that an input such as "-" leaves some error text behind. It does not check what that text says. It never asks what happens when the result is larger than Money can represent. Entry dialogs and account balances are getting a range check (at most 100 000 000 000 000 in absolute value). The calculator feeds sums into those dialogs, so its `result()` has to obey the same bound. It should return nullopt and set `lastError()` to the shared range message (`moneyRangeMessage()`). A value beyond the bound should never be clamped, and it should never wrap. Using the shared message keeps the wording identical wherever a sum is refused.

The test has to pin down both sides of the bound. 100000000000000 typed directly is accepted as `Money::kMaxUnits`. One unit more is refused. Products are checked too: 10000000*10000000 lands exactly on the bound and is kept. 10000000*10000001 and 99999999*99999999 go beyond it and are refused. "-100000000000000=" computes 0 minus 10^14, and the result handed back is its absolute value, which still fits. The case table drives all of these through `type()`, printing the display on a mismatch. The "-" case should assert the full message text, and it should check that the message is still there after `result()` is called. That way a failed result does not clear the error.